A current-data request only tells the scan link about each range's commands once that range's support bytes arrive, so the link cannot prepare for the rest of the sweep. The link should be told ahead, from what the previous current-data run read, which commands this run will probably send.

Today request_current_data resets the run's facts, sends the "010009" support request and then hands the first range's bytes to dispatch_first_range. Each range announces only its own pass commands, built from its own support bytes. Nothing is kept from one run to the next, so the interface never learns ahead what the later ranges will ask. I want the state to remember each range's support bytes, keyed by first PID, in live.SupportRead. At the start of a run I take the previous map with std::exchange so this run fills a fresh one. Around the support request, PassAnnouncement announces that command plus expected_commands from range 0x01. Then each range also announces the expected commands of the ranges it chains to. Announcing this way keeps the whole plan in one place and avoids a second pass over the bitmaps.

An announcement is only a prediction. If the car's support changed, one PID may be asked in vain, but no item is lost, because dispatch still follows the bytes read now. Freeze-frame runs must not write SupportRead, and they get an empty expected map. Because request_current_data now announces the support request and the expected commands and replaces SupportRead, the header comment here has to describe the new announcement. A test should check the announced command lists across two runs, a car whose support changed in between, and that a freeze-frame run neither expects anything nor alters SupportRead.